Phone fields behave differently across the app. The settings prompt has its own allowed-character pattern for phones, and other forms only set a dialable-keyboard hint. Phone entry should follow one shared rule everywhere, so that numbers are accepted and filtered the same way on every screen.

Today the settings prompt builds a validator from allowedPattern, and for PromptInput::phone that pattern is "[+0-9 ]*". It then sets Qt::ImhDialableCharactersOnly on the line edit. The customer editor, the customer picker and the user form only set that same hint, with no validator. So a phone typed in settings is filtered, while the same number typed elsewhere is not. The rule exists twice, in two different forms. I am moving phone handling into one shared helper in ui/field_input.h, ui::acceptPhoneNumber, which takes the QLineEdit. Each screen calls it in place of setting the hint itself. I could keep the regex in allowedPattern and copy it to the other screens, but that repeats the rule in every place that uses it.

In this file the phone case falls through to the text case. allowedPattern then probably returns an empty pattern, so no validator is installed here. That avoids stacking a second validator on top of whatever the helper sets, and the phone branch simply calls the helper. The digits and decimal paths stay as they are. The same helper file also gains capitalizeWords, which is applied to name fields in the other screens. Tests should check that a phone field accepts digits, a leading plus and spaces the same way on every screen. I also need to confirm what the helper does about letters and pasted text, since a pattern no longer filters them here.